The combined query panel lays itself over the category tree and the keyword panel beneath it. To do that it reaches straight into the main window's controls. It takes the tree, the keyword box and that box's parent frame, measures them, and installs its own event filter on the tree. This ties the panel to the main window's widget layout. The wanted outcome is that the panel gets the area it covers, and news of when that area moves or is resized, from the main window. It should keep sizing and placing itself exactly as it does now.

Today `placeOverTree` pulls `categoryTree()` from `MainWindow`. It widens the panel to the tree's width when that is at least the design width. It sets the height to the tree height, plus the keyword box's parent frame height, plus 4, and places itself at the tree's origin mapped into the parent. The constructor installs an event filter on the tree, and `eventFilter` re-runs the placement on Resize or Move. So the panel depends on three widgets and on the keyword box sitting inside a frame. The main window is now meant to offer operations to other windows, keeping the raw controls for tests.

I'll have `MainWindow` answer with `treeArea()`: the tree's top-left in main-window coordinates, the tree's width, and the tree plus keyword panel height. It will also emit `treeAreaChanged()` from its own filter on the tree. The panel then connects that signal to `placeOverTree`, and its own `eventFilter` and the `QTreeWidget` include can go. Mapping now goes through `parentWidget()->mapFrom(m_mainWindow, …)`. That requires the parent to be the main window or one of its descendants, which I believe holds, but I should check. The keyword height now comes from `keywordPanel` rather than the keyword box's parent. That is probably the same frame, but it is worth confirming, because otherwise the height shifts.

The width rule, the extra 4 pixels and the fallback at `designLeft` with no main window all stay. A test should open the panel and resize or move the tree, for instance by dragging the splitter. It should then check that the panel's geometry tracks the tree's top-left, its width when that is at least the design width, and the combined height plus 4.